When another program rewrites a structure file after it was opened, Save has nothing useful to offer: it fails and the user cannot choose to overwrite that file or read it again. The failure also drops anything that was waiting on the save, such as opening another file after "Save" was picked. Users need a clear choice of Overwrite, Reload or Cancel, and each choice should do what it says, including when the save was part of opening another file. Save As should also write the format the typed name says, so that saving to water.pdb gives a real PDB file.

Right now `Answer` clears `pending` and `question` before it acts. A SAVE answer that fails returns false, so whatever was waiting is lost. `Write` passes `model.file_format` to `model.SaveStructureFile` and only sets a failure message. I expect the model refuses when the file on disk has changed, and the user is left with no way forward. `SaveAs` also goes through `Write`, so it always writes the format the structure was read with, whatever extension the name has.

I'll add a CHANGED_ON_DISK question to the question mechanism that already exists, not a separate dialog path, so the UI table only gains one entry with Overwrite, Reload and Cancel. `Write` gets an overwrite flag and raises that question when `model.is_changed_on_disk` is set. `Answer` has to keep the question it was answering before it clears it, and pass changed-on-disk answers to their own handler. One subtle case: a SAVE answer to the unsaved-edits question can fail because the file changed. That failure asks the new question, so `pending` must be put back, otherwise the load the user asked for disappears. After that, Overwrite writes anyway and runs what was pending. Reload reads the file again with its format and drops both the edits and what was pending. Cancel keeps the edits and the file as they are, and drops what was pending.

For Save As, the format comes from the target name and falls back to the read format when the name gives none. When the format differs from the one read, I read the written file back in. That way later Save and Reload work with what that file actually holds, and the structure's path and folder follow the new file. When the format is the same, the old handling of path, folder and named supercells stays.

The tests should go through all six combinations: a plain save and a save answered before a load, each with the three answers. For each I check that the question clears, the file contents on disk, the atom count, the path, and that unsaved edits remain only after Cancel. Overwrite before a load should write our version and then open the four-atom file. Reload should show the single-atom contents the other program wrote and keep the original path. While the question is open, the file must still hold the other program's text. A Save As test to a .pdb name should check that ATOM records are written, the model's format becomes PDB, the path moves to the new file, the atom count holds, no edits remain unsaved, and the original xyz file is untouched.